The CAN port supervisor checks both port modes and the duplicate filter setting for every frame. Each check takes the registry mutex, so saving or applying settings can hold up frame routing. Routing should read these settings without waiting on registry work.

Today Catalogue::Can holds port1, port2 and x2krel as plain Entry values. In svThread, portMode and duplicateFilterOn lock the tree's recursive mutex, or the global registry mutex when the entry has no tree, and then read entry.value. That happens on the hot path for every frame. Any thread applying JSON or saving a persisted group holds the same mutex while it writes, flushes and renames a file. A client editing unrelated settings can therefore stall routing and cause drops. The supervisor only needs the latest value and never needs it consistent with other entries. So I am switching these three fields to MirroredEntry, which keeps an atomic copy that current() reads without the lock. Writers still go through the registry as before.

Besides the header, svThread must call current() and lose its mutex helper. The benchmark can no longer assign port1.value directly, so it sets krel through tree->apply. I am adding a second benchmark argument that saves another persisted group every 100 ms. It should show drops and CPU per frame unchanged compared with the run without saves. It is still worth checking that the mirror is refreshed on apply and on load.